Several source files no longer match the project's formatting rules. Examples include a lambda passed to with_retries that is wrapped oddly, a stray blank line before a namespace close, and unsorted includes. Bring them back to formatter output so that format checks pass and later changes carry no layout noise.

In the Windows remove_file, the call to with_retries opens its lambda on the same line and spreads the body over three lines. The formatter instead breaks after the opening parenthesis and keeps the lambda on one continuation line, because the body fits within the column limit there. Near the end of the file there are two blank lines after reset_floating_point before the namespace closes. The formatter keeps only one. Neither edit changes behaviour. The same retry, the same choice between RemoveDirectoryW for a linked folder and DeleteFileW for anything else, and the same from_last_error path all stay exactly as they are.

I'm not hand-tuning these layouts. I'm applying the formatter's output across the tree. That means the matching platform file for the other OS, an include order, a helper that now splits over several lines, and test tables whose wrapping is either joined or split all change together. Behaviour tests have nothing new to pin down. The real check is that a format-check run over the tree reports no differences afterwards.